When the program cannot answer a scan, because its database failed or no database path is set, it sends the terminal nothing. A browser or web price checker then waits indefinitely instead of showing an error. Such a terminal should get an explicit failure reply.

Today sendPriceReply sends nothing for LookupOutcome::Skipped and Failed. That works for our own protocol's terminals, but web terminals hang waiting for a response. I want a library entry point, beside the interface and next to the wakeup one, that tells the terminal its lookup failed. A web checker then gets an error page, which has to be distinct from "not found". Terminals whose protocol cannot express a failure are sent nothing, and the call returns 0. Sending "not found" instead would be wrong: it would tell the customer the product doesn't exist when the database is merely down.

The window tests should pin the call count. The high-volume case has three failing scans and should make three calls. The empty-path scan is Skipped and should make one call, while still sending no price and no not-found. The controller test has a nested failure and should count two.